When a toolbar edit's change handler opens a message box just as the user leaves the application, the user's answer can get lost. After they come back and press Escape, the box should close as Cancel. Their keys should also still reach the form field, so the dialog gets the user's real answer.

The fixture ModalFromToolbarEditTest already drives a toolbar edit through TypeAndLeave. It checks that the form field ends up with the typed keys. What it does not cover is a modal opened from Name.OnChange at the moment focus leaves the application. In that case the message box's modal loop probably starts while the application is inactive. On reactivation, focus or key routing may then not land on the box. Escape would go elsewhere, and the box would only close when something else sets its result.

The test has to tell those two outcomes apart. First I schedule the user's return with Input.ActivateWindow, pump until idle, and send Escape. A later callback then finds the form captioned "Question" and sets mrIgnore, standing in for the program closing the box if the key never arrives. If Escape is honoured, MessageBox returns IDCANCEL. If it is not, the result comes from mrIgnore, so the answer check catches the failure and the box can never hang the test. The Asked guard stops a second change event from opening another box. The test also still calls ExpectFormFieldHasTheKeys. The fix itself probably lies in how activation restores focus to an active modal, and that code still needs a look.